The message that reports what a filter run left out is built as a Qt QString, which ties the window's logic to Qt. The window code is moving behind a view interface so Form1 can run and be tested without Qt widgets. The loss message should be plain standard-library text with the same wording, and still empty when nothing was lost.

Today LossMessage goes through three possible losses: unhandled records, records after the end that hold values, and unmarked entries. For each count that is not zero it formats the matching line with QString::arg. If any line was added, it puts kLossStart in front; if none was, it returns an empty QString. Its caller in the filter-click handler checks isEmpty and passes the string to the window system. Now that caller is moving to a view that takes std::string, and the open path already formats with WithArg. So I'm switching the return type, the accumulator and the formatting to std::string and WithArg, and using std::to_string for the count. That removes Qt from this file and from its header.

The emptiness rule has to stay the same, so the caller's empty() check still decides whether a message box appears. kLossStart is probably a const char*, so I need to check that kLossStart + lines resolves to the std::string overload and not to pointer arithmetic. It should, because lines is a std::string. I also need to check that WithArg substitutes the placeholder the same way %1 worked with arg. A test should pin down two things: no message when all counts are zero, and the exact text, including each count, when losses exist.